Login and session state is reached through the AppDelegate singleton. That object also holds screen wiring, so any widget or test that only needs to know whether the user is a coach has to pull in the whole delegate. The session state should be reachable on its own, and the UI tests should use it that way.

Right now the UI test case coachFlagHeadImageAndDimming sets the coach flag through Unity::setIsHaveAdminister. It then checks the flag with AppDelegate::getInstance()->isHaveAdminister(), so the file includes AppDelegate.h only for that check. The session fields (token, login and current IDs, selected users, coach and family-manager flags) are moving to a Session singleton reached through Session::instance(). Unity's setter and getter will forward there. Screen wiring goes to AppScreens.

This file therefore includes Session.h in place of AppDelegate.h and asserts through Session::instance(). I could assert via Unity::getIsHaveAdminister(), but that would only check the wrapper against itself. Asserting on the session store pins down that Unity's setter really writes where the rest of the app reads. The test should keep checking that the flag is true after the set and that getIsNeedFamilyMember stays false. Other tests, the notification view, and the startup and re-login tests need the same rename. I should also look for any remaining AppDelegate includes.